Every XML-based reader loads the whole input file into a document tree before producing a single event. Large schedules and EPG files therefore need memory in proportion to their size, even though each schedule, program or branding is handled on its own. The readers should hold only one record at a time while emitting exactly the same events, return codes and log messages as now. A file that is malformed anywhere, or has the wrong root, must still produce no events at all, as it does today.

Today `xml_read` hands `xmlReadIO` our source callbacks with `XML_PARSE_NONET | XML_PARSE_COMPACT` and returns a full tree. Each reader (chyro, beinsports, adonis, bxf and probably others) then takes the root, checks its name and walks children. Because everything is parsed up front, a document that fails to parse never emits anything. Memory is the whole file's tree, though the readers only ever look at a path of ancestors and then at one record subtree at a time.

I want one streaming helper in this file, built on libxml2's `xmlTextReader` over the same `xml_source_read`/`xml_source_close` and options. It takes a small path description, `xml_step` (name, `every`, `lead`), and walks it. `enter` sees each path element as it opens. `record` sees each element child of the last step, fully expanded through `xmlTextReaderExpand`. I then move on with `xmlTextReaderNext`, so the subtree is released. Anything off the path is skipped with `xmlTextReaderNext` and never materialised. I track `inside`, the number of steps open. Any node at a depth no deeper than `inside` closes the steps beyond it. A step without `every` takes only the first match under its parent, which mirrors `xml_child`, so I keep a `seen` flag per level and clear the deeper flags whenever a level is re-entered. `lead` exists for bxf, which only accepts the very first child node. For a `lead` step, `enter` gets whatever node comes first, or null. That covers an empty element and the end of the document, so the caller can log what it found.

To keep "no events from a broken file", callers run the walk twice: first with no `record` to check the document and read the root attributes, then again to emit events. That reads the file twice, but it avoids holding everything and avoids any half-written output on a parse error. If the second pass still fails, records may already have gone out, and the return code says -22. `found` reports how many steps matched, which replaces the separate root-name and `Put` checks. Adonis still wants the wrong root's name in its trace message, so only in that rare path it falls back to `xml_read`. Reader allocation failure maps to -12, and any reader error to -22.

Tests should compare event streams against the current tree-based output for each reader. They should cover a document truncated after valid records (no events, -22), a wrong root (-2), and a missing intermediate step (`found` short). For bxf, an indented message with text before the lead element should be rejected just as before. Two `BROADCAST_DAY` blocks should both be read, and a second `Put` or root-level match should be ignored.